The server's own refusals (bad request targets, unparsable query strings, unreadable files, internal failures, and connection-level refusals) build their {"detail": ...} JSON body separately from the API's error answers. The two do not treat text the same way. The API path tolerates error text that is not valid UTF-8. The connection path probably fails when a detail carries such bytes, for example one that echoes part of a malformed client request. Every refusal should give the same JSON shape as the API's error answers and should never break on odd bytes in its detail text.

Today the connection code has its own small helper, refusal_body, which dumps an nlohmann::ordered_json with the default settings. That default throws on strings that are not valid UTF-8. The helper feeds the 404 for an unreadable file, the 500 in answer_in_worker, the two 400s in answer (from split_target and parse_urlencoded messages), and refuse(). The error policy already has detail_json, which builds the same {"detail": ...} body through a dump that uses the replace error handler, precisely because error texts may carry non-UTF-8 bytes. So the server has two ways to say the same thing, and the weaker one sits on the path that handles raw client input. If those parse messages quote the offending input, which is probably the case, a bad target could make the refusal itself throw.

Rather than add the replace handler to refusal_body and keep two copies, I will make detail_json public in the error policy header and call it from the connection. Then the API answers and the server's refusals cannot drift apart. detail_json takes a std::string_view so that refuse()'s detail and the Outcome messages pass without copies. With that, the connection file no longer needs nlohmann/json at all, and refusal_body goes away. The 404 and 500 details are constant strings, so nothing changes for them except going through the shared function.

I am also dropping the assignment of request.target in to_web_request. The Request's target field looks unused, and probably goes away with the other edits. I still need to check that nothing reads it, including m_target for logging, which is a separate member and is unaffected. The error policy file keeps its own dump, and the public detail_json moves out of the anonymous namespace, after it.

A test should send a request whose target or query decodes to non-UTF-8 bytes that end up in the error message. It should check that the answer is a 400 with a JSON body holding a detail key, with the bad bytes replaced, and not a dropped connection or a 500. A second check should pin that refuse() and an API-side detail answer produce byte-identical body shapes for the same status and text.